The interpreter's work limit is meant to bound only the re-running that loops and jumps cause, while letting every line of the program run once whatever it costs. Today the free allowance is the cost of the whole text, not of the lines that actually ran. A large file with a small endless loop therefore spins far longer than the configured maximum work before it stops, and the delay grows with file size. I want repeated runs of a line counted against the budget and first runs free, so loops are cut off at the configured limit. Cancellation must still respond promptly.

Right now `run()` sets `mostWork` to `options_.maxWork` plus `blockWork(text_)` plus one `kBlockWork`, and charges `blockWork` for every line it executes. The idea is that the text's own cost is pre-paid. But that pre-payment is a lump sum. If control jumps past most of a big file and loops over a few short lines, the loop also gets to spend the allowance of every line it never ran. Its real budget is then maxWork plus roughly the size of the file. The limit is meant to cap repetition, so it should not scale with unrelated text.

The fix I want ties the free pass to individual lines. I keep a per-line flag vector, `ranBefore`, indexed by `line`. A line's first run costs nothing, and every later run adds its `blockWork`. The stop condition then compares plain `work` against `options_.maxWork`, and `mostWork` goes away. I assume `line` is the index of the current text line and follows jumps correctly; it is set into `line_` every iteration, but I should check how jumps update it. The vector grows on demand, at least doubling, so a large file doesn't resize on every new line. Because `blockWork` is now only ever applied to a single line, it no longer needs the newline handling. It charges `kBlockWork` once plus a per-byte cost, with the expression surcharge after the first "#" or "[". The comment should describe one line rather than a text.

I considered keeping the whole-text allowance and only subtracting the cost of lines that were skipped. That is harder to get right and still mixes up lines. Per-line flags state the intent directly: the first run is bounded by the text itself, and only later runs use the budget.

Cancellation is the knock-on effect. Cancel checks currently fire when `work` crosses `nextCancelCheck`. With first runs now free, a long straight-line file would add no work and would never check cancellation. So I switch to counting executed blocks and checking `cancel_` every `kCancelCheckBlocks` blocks, which works whether lines are first runs or repeats. The comparison becomes strictly greater than `maxWork`. With a budget of zero, a straight program still completes, and the first repeated line stops the run. The out-of-work check comes before the next line is executed, so the last charged repeat still runs before `outOfWork` is set. I keep that behaviour.

Tests should pin several things down. First, a short infinite loop placed after a very large block of unreached or straight-line text stops with `outOfWork` at about the same point as the same loop in a tiny file. Second, a long straight-line program whose first-run cost far exceeds `maxWork` runs to the end without `outOfWork`. Third, setting the cancel flag during a long straight-line program still yields `cancelled`. Fourth, `maxWork` of zero stops on the first repeated line. Finally, expression-heavy repeated lines cost more than plain ones, so "#" and "[" still carry their surcharge.